When a TIMESTAMP value is used where a DATE is expected, for example in NVL with a DATE first argument or in GREATEST with a DATE literal, the result still carries fractional seconds. Oracle returns a DATE here, rounded to the second just as CAST(... AS DATE) rounds it. Results should match that behaviour.

In key_as, the conversion to a target family returns key(e) unchanged whenever e's family already equals the target. DATE and TIMESTAMP share family::date, so a TIMESTAMP that flows into a DATE-typed slot passes through with its fraction intact. CAST(T AS DATE) already rounds, so NVL and GREATEST disagree with it. I want a narrow rule: when the target family is date, the target's desc.kind is col_kind::date, and the source is a date-family value whose kind is not col_kind::date, the value is wrapped in OL_ASDATE, which rounds to the second. This has to be checked before the same-family shortcut. Keying on desc.kind keeps TIMESTAMP targets untouched. I probably need to confirm that OL_ASDATE rounds the way CAST does.

The EXTRACT translation calls key_as(a, date_type()). Under the new rule, EXTRACT(SECOND FROM ts) would be rounded first and lose its fraction. I will pass key(a) instead, because kind_sql(a.type) already tells OL_EXTRACT what kind of value it gets. A test should check that NVL(CAST(NULL AS DATE), T), GREATEST(DATE '2001-03-12', T) and CAST(T AS DATE) all give the same rounded second.